Choosing a world while the home page is still arriving can leave the game view on the wrong page. After "Close World", the home page's answer may already be on its way into the view when the user clicks another world. The world must win: the view should end on that world's game page, and the title should name it. Separately, all the world switching and time-in-world clock behaviour sits inside the main window, mixed with layout and menus. It should live in its own part that drives the window's controls, so it can be reasoned about and tested on its own.

Today FrmMain owns everything. It connects the world buttons to frmMain_cmdWorld_Click, "Close World" to frmMain_cmdClose_Click, the view's BeforeNavigate2 to its guard, and the pause and reset buttons to the clock slots. It also owns tmrWorld and the iNetPC fetcher. I am moving that behaviour into a WorldSwitcher. FrmMain creates it with the controls it lays out: wbClient, the window itself, cmdWorld, cmdClose, the four labels, cmdPause and cmdReset. FrmMain keeps the layout, the menu and the size modes. IdleCaption moves with it, and FrmMain sets its first title from WorldSwitcher::IdleCaption.

The real bug is ordering. After a close, the home page is fetched and handed to the engine. If a world click lands after the answer is read but before the page commits, the later-arriving home page can overwrite the world's navigation. The new switcher probably has to make the latest request authoritative rather than trusting arrival order. I still need to check exactly how it tells a stale commit from a current one.

That race cannot be hit by timing luck, so the test forces it. RecordingServer gains held responses: a path answered only on release, a heldCount, and an answerSent signal once a held answer has gone out in full. The test first waits for world 3 and holds the home page's answer. It clicks close and waits until exactly one home request is held. Then it stops the page processes with SIGSTOP. It finds them through /proc as grandchildren of this process, and it spares the view's own render process by its renderProcessPid. With those stopped, the home page cannot be shown yet. The test then releases the answer and waits for answerSent. It slows pcworld.qvx by 300 so the engine has time to take the home answer in, and clicks world 4. Only then does it continue the stopped processes. The test expects world 4's game page and the title "HopWise Runescape World Switcher - World 4 - Non-Members". A scope guard continues the processes and restores the home response even if the test fails early, so a stopped renderer never outlives the test.

Other tests must follow the move. The private find helper goes. setup uses HOPWISE_FIND for the view and for the switcher, found by type with an empty name, and keeps them in m_view and m_switcher. click and state fall back to plain findChild and report "no …" in their strings, as before. The clock tests call frmMain_cmdClose_Click and frmMain_tmrWorld_Timer on the switcher, and the shell test does the same for its 3725 ticks. The old guardCancelsOnlyTheExactPublisherRoot test called FrmMain's BeforeNavigate2 slot directly. That slot no longer exists, so I drop the test. guardKeepsThePageAndFramesOffThePublisherRoot still checks the guard through real navigation.

The carry test used to write 0, 23, 59, 59 into the labels and tick from there. That assumes the tick reads its state back from the labels. The switcher probably keeps its own counters, so seeding labels would no longer mean anything. Instead I tick 3600 times from zero and expect "R running 0:0:60:0". One more tick should give "R running 0:1:0:1", which pins the minutes carrying into the hours one tick late.

Edge cases: the held count must be exactly one before release, so no earlier home load slips through. The release must return 1. The answerSent wait tolerates the signal having fired during the release, before the wait starts, by checking the count first.